When a contour run is made with pathDelete, its sources are deleted and the file has nothing left to give back. The run book treats every such run as contradictory, takes its contours out of the art and warns. Runs that delete their sources should instead keep copies of them in the file, so that strip can give back the drawing byte for byte and the run can be made again. A run that lacks a copy of even one of its deleted sources should still be rejected with the same warning.

Today the run book refuses every run whose record says pathDelete="1". Its warning gives the reason: "it deleted its sources (pathDelete), and the file keeps no copy of them to give back". The record holds only parameters, so a deleted source is gone for good. I plan to let a record keep a copy of each deleted element, as <contour:kept n="N"> inside the run, and to leave an empty <contour:place run="ID" n="N"/> where the element stood. While the run stands, the art read from a copy stays hidden, locked and unnamed. Once the run's contours go, it becomes the source again. This also needs changes elsewhere: SvgArtExtra gains a place node, RunEdits gains the kept sources, the record writer writes the copies, and sourcesNamed is replaced by a sourcesOf that knows about kept copies.

The new rule makes the old check conditional. A run is usable only when every source it names has a copy. In this test file I keep the case with no copies at all. I add a case with two sources, sq and b, where the record keeps a copy of sq only and there is a placeholder for sq alone. Both contours must still leave the art, with the same one warning. The round-trip test should pin down that apply with pathDelete=1 followed by strip gives the input back exactly.